The display bridge tests have one small test that only checks that the wrapped rows point at the picture's own buffer with the same stride and size. It sits apart from the related drawing test. The corrector dialog tests are being consolidated the same way. The display bridge suite should have fewer, fuller tests. The check that rows are wrapped and not copied should stay, together with the region and invalid-picture drawing checks. No coverage should be lost.

Right now WrapsTheImagesOwnRows builds a 7×5 Bgr bottom-up Gradient and calls WrapRows on it. It then asserts four things. The QImage's constBits equals the DibImage's Bits. bytesPerLine matches RowBytes. Width is 7 and height is 5. Separately, DrawsOnlyTheRegionAndNothingForAnInvalidImage checks that DrawnOn paints only the requested region, leaving the rest magenta, and that an invalid picture draws nothing. Both are about how the bridge presents the picture's own data without a copy, so I fold the wrap check into the drawing test. This mirrors merging the focal-length Enter and "stops when full" tests in the dialog suite.

I put the wrap assertions first in the drawing test, under a name that says all three things. A short comment above it states the behaviour: rows wrapped, not copied, a region drawn alone, an invalid picture not at all. The wrap check needs its own 7×5 image, separate from the 8×8 seeded one the drawing part uses, and I keep the original dimensions and assertions exactly. The local can't be called image, because that name is taken later in the test, so I call it rowsOf. The rows QImage must not outlive rowsOf, since it aliases that buffer. Both live to the end of the test, so that holds. Nothing else in the suite refers to the old test name, though any filter lists or CI scripts naming it probably need a look.